Every view controller that wants a typed reference to itself for callbacks has to go through the base-class `sharedController()` and then cast back to its own type. Some use static casts, some dynamic, and one keeps a private helper. This is noisy and easy to get wrong. Getting a typed strong or weak reference to the controller should take a single call, with no casts written at the call site.

In `RegisterViewController::viewDidLoad` I currently hold a `std::weak_ptr<ViewController>` built from `sharedController()`. Each tap or button lambda then locks it and `static_pointer_cast`s the result back to `RegisterViewController` before calling `tap()` or `next()`. A strong copy is made the same way with a cast. The cast is repeated in every handler. If someone pastes a handler into another controller and forgets to change the target type, the static cast still compiles and is wrong at runtime. Login, Guide, ChangePassWord and DetailCommodity have the same pattern, and DetailCommodity even has its own `weakSelf()` helper.

I'll use the base-class `weakThis<T>()` and `sharedThis<T>()` templates everywhere, so the cast happens in one place and each lambda captures a `std::weak_ptr<RegisterViewController>` that only needs `lock()`. The behaviour of the captures is meant to stay the same: the lambdas still hold only a weak reference, so the controller is not kept alive by its own views. The `strongSelf` local stays in place for whatever uses it further down. A test should check that the tap and the next button still reach their handlers. It should also check that a released controller is not kept alive by these lambdas, and that they then do nothing.